The screens that run a level and the safe zone still take the SDL-backed screen and clock as two separate handles. They draw through the free SDL helpers, and they react to raw key events. The menus are moving to one platform object that owns drawing, waiting and event reading, and to key handling by game orders instead of physical keys. While these two screens stay behind, the game loop cannot be driven without SDL and keeps two input paths alive. The goal is for these screens to look, sound and behave exactly as they do now, but on the shared platform and order model.

Right now `_rodar_fase` and `_abrir_zona_segura` receive a `Tela&` and a `Relogio&`. Each frame paints with `limpar_tela`, `desenhar_circulo` and `mostrar_tela` on that screen when `pintura.precisa` allows it, then calls `clock.esperar(60, eventos, pausa.ativa())`. Key input reaches them as an `EventoTecla`, which they pass on to `tecla_partida` or `tecla_zona_segura`. `tratar_eventos` is called without any handle, so it probably reads SDL's queue directly.

The settings, sound and difficulty menus are already being rewritten around a single `Plataforma&`. They call `limpar`, `desenhar_texto` and `mostrar` on it, use a `Cor` with three channels, and handle an `Ordem` carrying an `Acao` in place of a `Tecla`. These two game screens are the last callers still on the old pair and the old event type. Moving them removes the mixed model and puts everything that touches SDL behind one object.

So I'll replace both parameters with one `Plataforma& plataforma`, and the overload that takes a `GuardaDeTeclas` gets the same treatment. The clear-and-dot picture becomes `plataforma.limpar({r,g,b})`, then `plataforma.desenhar_ponto(WIDTH/2, HEIGHT/2, 10, {...})`, then `plataforma.mostrar()`. The level keeps its red dot on 8,12,22 and the safe zone keeps its green dot on 16,20,14. The wait becomes `plataforma.esperar(60, eventos, ...)` with the same pause flag, and `tratar_eventos` takes the platform as its first argument. The key lambdas take a `const Ordem&` and forward it to `ordem_partida` and `ordem_zona_segura`. The guard check, the `entregar` of effects and `guardar_escolhas_do_guia` stay as they are.

I could keep `Tela`/`Relogio` and just adapt at the boundary, for example by wrapping them in a platform inside each function. That would leave two ways of drawing in the code, and callers would still have to build SDL objects. Passing the platform straight through matches what the menus already do. It is also what lets a headless platform drive a whole level later. For the includes, I'll add `tela.h` for the platform and `quadro.h`, which I probably need for the drawing or colour types. While there I'll move `jogo.h` below `game/passo.h` so the list stays sorted.

Everything else depends on code outside this file. `ordem_partida` and `ordem_zona_segura` must exist and must map every key the old `tecla_*` functions handled, including the escape-to-menu path and F1 help. Otherwise in-game controls will quietly stop working. The `tratar_eventos` overload that takes a platform has to exist, and so does `desenhar_ponto`. Whoever calls `_rodar_fase` and `_abrir_zona_segura` must now pass a platform, and the header declarations change to match. The close callback still returns "menu" for a level, and `ao_fechar` is used unchanged in the safe zone. The early return on `fim` and the `pintura.precisa` repaint gating don't change, so a frame is only redrawn when its key changes.

For tests, a fake platform should let me pin down a few things. A level paints exactly once for the "fase" key, with the expected clear colour, dot position, radius and colour. `esperar` gets 60 and the current pause state. Feeding an `Ordem` through the fake's event path calls the order handler only when the guard allows it, and returns its result as the screen's final word. Closing the window still yields "menu" from a level.